Delete can act on something other than the item the user asked about. If the name is replaced while the question is open, OK may still remove whatever is there by then. That happens when a freed inode number is handed to a newcomer, or when the parent directory is renamed and a link put at its old path. OK must remove exactly the item asked about, or nothing. Shown paths are also unclear: a real backslash followed by "t" looks like a marked tab. And copy or move into a fifo, device or socket hangs or writes into the device.

Today a delete question stores an `item_identity`: device, inode and file-type bits taken with lstat when the question is asked. On OK the code presumably looks up the path again and compares the two with `operator==`. That check has two gaps. Nothing is held open, so once the item is removed its inode number is free, and a file made in its place can get the same number and pass. It also goes through the whole path again. If the parent directory is renamed and a link to another tree put where it was, the path reaches a different directory, and rm given the full path would remove something there.

I want the question to hold descriptors instead of numbers. `pin_item` opens the parent as the path reaches it now, with O_PATH and O_DIRECTORY. It then opens the last name inside that directory with O_PATH and O_NOFOLLOW, so a link is pinned as itself, dangling links included. While the item descriptor is open its inode cannot be reused. `still_pinned` fstats the held item, fstatats the name in the held parent without following links, and compares device, inode and kind. The removal runs rm with the bare name after "--", in the held directory, so `run_file_tool` needs a directory descriptor argument. Comparing paths or realpaths would only move the gap. Holding the directory makes renames on the way irrelevant.

The name comes from a new `last_name`. It ignores trailing slashes, and it returns "" for "/" and "", which makes `pin_item` fail and leave the pin empty. "." and ".." come back as they are. A leading dash stays as it is because "--" comes before it. A path through a regular file, such as f/inside, fails at the parent open. A missing name fails at openat.

`visible_path` marks newline, tab and control bytes, but it lets a backslash through. So the two characters backslash and t look exactly like a marked tab. The fix is to double every backslash, including one at the very end.

For copy and move I need `special_destination` and its result `special_item` (a path plus a kind string). It finds what cp would open: the destination itself, or, when that is a directory, the source's last name inside it, following links as cp does. If that is a fifo, device or socket, the result gives the path and "a fifo", "a character device" or "a socket". A destination with a trailing slash joins to "into//src", and the test should expect that text exactly. Where the dialog warns about this still needs wiring and a look.

The tests should pin down `last_name` on its edge cases. For the pin, a table of changes to the tree: nothing changed (still pinned), the item renamed away and another file written in its place, the item gone, a file replaced by a directory (all not pinned), and the parent renamed with a symlink to another tree in its place (still pinned). Each case also checks that the rm argv uses the bare name. Links and dangling links must pin as S_ISLNK, and must stop being pinned once replaced by a hard link to their target. Paths with no item must leave both descriptors empty. The special destination table needs a bound Unix socket, /dev/null, a fifo reached through a link, and plain files that yield nothing. The integration tests elsewhere probably also check that same-inode reuse is caught and that no descriptors leak.